The command-line tool can print labels and letters from a database's stored designs, but it cannot print a stored envelope layout. Users need to run envelope jobs from the command line into a PDF, one envelope per page, with a choice of feed and paper.

The main file dispatches by trying each subcommand handler in turn: printCommand, layoutCommand, labelsCommand, transferCommand, lettersCommand and dialCommand. The first handler that returns a non-negative status wins, and otherwise the fallback argument parsing runs. The usage text lists export, letters and dial, but nothing for envelopes. An envelopesCommand handler is being declared next to the others and is implemented in its own file. So here I only need to register it in the dispatch list, between letters and dial, and document it in kUsage.

The usage line should follow the DATABASE TEMPLATE OUT.pdf shape that letters uses, with LAYOUT in place of TEMPLATE. It should show --program and --filter, plus the new --feed O,F,P[,cw] and --paper NAME, which the design print arguments now carry as feed and paper. It should not offer --copies, because an envelope run prints one envelope a page. Where the handler sits in the list probably doesn't matter as long as each handler rejects command names that aren't its own. A test should check that "envelopes" reaches the new handler and that the other commands still dispatch as before.